When switching to the example project from the recent-projects list, while another project has the example's SEG-Y file open with a different record length, a box comes up and the project is marked changed. The example should open quietly with its own record length, like any project saved with its file open.

Today MakeExampleProject fills the defaults, version, SegyFile and settings such as Agc, but not RecLenUsed, so the saved example carries the default RecLenUsed. A project saved with its file open holds the record length it was using. Switching to the example draws the plot before its own file is opened. The reader still has the previous project's state, so a mismatch there probably raises the box and flags the project as changed. The fix is to give the example the record length that its gather actually has. I pass the example_gather_struct into MakeExampleProject and set RecLenUsed from RecordLengthMs(samplesPerTrace, sampleIntervalUs). I prefer this to hard-coding a number, because the gather and the project then cannot drift apart.

WriteExampleWorkspace builds one gather and passes it both to MakeExampleGather and to MakeExampleProject. The QC test that calls MakeExampleProject directly has to pass example_gather_struct{} under the new signature. A new test saves project A on the example file with RecLenUsed 1000, then switches to the example through the recent list. It expects no box texts, RecLenUsed equal to the reader's recordLengthMs, and the project not changed.